The CLI's monitor and events commands handle journal trouble poorly. When the monitor cannot write the event journal, it says nothing, and events vanish without warning. When the events command cannot read the journal, it prints the error but still exits successfully, as though there were simply no events. A killed monitor run also leaves temporary files next to its metrics file. I want journal problems reported clearly, read failures treated as failures, and leftovers cleaned up without disturbing a save that is still running.

At present runMonitor sets the interval and hooks onHealthChanged, but nothing listens for journal trouble. The monitor now offers an onJournalNotice callback for when the journal cannot be written, is written again, or events are lost. I will route that to stderr with the same "nms-cli:" prefix as the other messages, one line per notice. Before the monitor starts, if a metrics file is named, I will call removeStaleTemporaries on it through the runtime's file store. The file store now removes only temporaries whose pid-named owner is gone or whose name names no process, so it will not remove a temporary that a live run is still writing. Running it unconditionally at start is therefore acceptable.

In runEvents the code queries the journal, prints journal.error() if it is set, and then goes on to print an empty list with exit 0. That makes an unreadable journal look the same as an empty one. I will keep the message, add context to it, and return 1 before any output. A test should cover three things: an unreadable journal gives exit 1 with no JSON; a write failure in the monitor reaches stderr; and a temporary from a dead pid is removed while one from a live pid stays.